Fetching a bytea column into byte (SQLT_BIN) targets needs to work when the same query also has text columns and the rows come in batches that are read ahead. Every byte value must arrive exactly, including zero, backslash and 0xff. Empty values must read as NULL, as on the vendor's server. NULLs must keep a -1 indicator, and multibyte text keys must come through intact. Once the byte columns move to the server's binary form, sizes reported from fetched rows must still reflect the hex text width. A character define on the next execution must still get the hex digits.

Today `longest_value` measures a column by the raw `PQgetlength` of each non-null row. That is right while every column comes back as text. Once a bytea column is returned in binary form, the length is a byte count, and it no longer matches how wide the value is as text. Anything that sizes a character buffer from it would come up short. So when `PQfformat` says binary and `PQftype` is `PG_BYTEA`, I count each value as a two-character prefix plus two hex digits per byte, that is 2n+2. Text columns and NULL rows are handled as before.

To ask for binary results per column, the execution path has to know the column types before it fetches. In `prepare_query` the non-describe path currently calls `pqx::prepare` with the parameter types and gets back only the prepare status. I switch that path to a variant that also describes the prepared statement in the same exchange. The `OCI_DESCRIBE_ONLY` path keeps calling plain `pqx::prepare` with no parameter types. How the description is kept and turned into per-column formats still needs a look in the other files. The simpler alternative of always asking for text and decoding hex or escape on our side is what the byte path depends on now, and it is where bytea forms and cuts have to be handled.

That describing variant sends more than one command after the held-back ones. `run_with_held_back` assumes the caller's lambda sends exactly one command: it checks `results.size()` against `own + (sp ? 2 : 1)`. I count the commands the lambda actually sends with `pipeline.commands()` before and after. The size check then becomes own plus that count, plus one for the savepoint release when there is one. It also fails when the lambda sent nothing. The first own result is still the return value and keeps the savepoint rollback logic. The rest go to an optional `more` vector, cleared if moving them into it throws, so existing callers are unaffected.

Edge cases matter more than the happy path here. Empty bytea must still surface as NULL with indicator -1, whatever the format. Multibyte keys sit in a text column next to the binary one, so the format has to be chosen per column, not for the whole result. Read-ahead batches must keep using the same formats batch after batch. A later execution with a character define must not inherit binary form for that column.

The test pins all of this down. It inserts 250 rows with keys carrying an accented character. Every seventh row is NULL and the next is empty. The rest repeat one byte value a varying number of times and end in 00 5c ff, so zero, backslash and high bytes are always present. It fetches in batches of 40 into SQLT_CHR and SQLT_BIN targets and compares each row against the server's own `encode(..., 'hex')` and null flags. It checks that exactly 250 rows arrive, then prepares a new query on the same statement with an SQLT_STR define and expects "04040404005cff".